A screen reader gives no name to the record list on a page, so a user who cannot see the tabs does not know which page they are on. The list should carry the page's tab name and follow it when the page is renamed.

Today AMainWindow::RebuildPages stores entry.name in the slot for the tab and does nothing else with it. The page's main control, the report window inside ARecordListPage, never gets an accessible name, so assistive tools announce an unnamed list. The page base class has no way to hear its name. I add a virtual on the base page that does nothing by default, so pages without a main control need no change. ARecordListPage overrides it and sets the report's accessible name, skipping the case where report_ is still null. RebuildPages calls it for every slot, next to the slot name. That means a rename, which probably goes through RebuildPages after the step is committed, reaches the control too, and I don't need a separate rename hook.

The test extends the existing page-order test. It takes the kept page's report and renames that page's string inside a database step, the way the page order dialog does. It then commits and settles, and expects the report's accessibleName to equal the new non-ASCII name. The non-ASCII name checks that the UTF-16 text converts correctly through ToQString.